When the server behind a network line goes away, closing the line reports failure instead of success. A close should succeed whether or not the connection is still up. Afterwards the line should stay closed and not reconnect, even if the server comes back.

Today NetworkLine::close returns false as soon as fd_ is negative. That is the state a line is in after its connection dropped and it is between reconnect attempts. So ptzportClose on a lost line probably reports failure, although nothing is left to release. The fix is to treat a missing descriptor as already closed. Closed becomes true when fd_ is negative, and otherwise it is the result of ::close. The rest of the reset still runs either way. Dropping the early return also matters: the old code skipped clearing connecting_ and addressLength_ on that path. Clearing addressLength_ is what stops reconnectStep from bringing the line back, and I'll add a short comment to say so.

The test opens a raw line, kills the server, and sees a send fail with -1. It then expects ptzportClose to return 0. It restarts the server and checks that a further send still fails. Finally it checks that the tap sees no traffic within 100 ms, which shows the closed line does not quietly reconnect.